When an object is detached, it goes away without unlinking itself from its support or its mounted children. Mending mount links afterwards still treats those links as valid, so other objects keep pointers to an object that is gone. The repair should drop every link involving a detached object.

MendMountLinks currently checks two things. For the support link, it requires that support_ is not this object and that the support's children_ lists this object exactly once. For each child, it requires that the child's support_ points back here, that the child is not this object, and that it is not a duplicate. A detached object leaves the support relation without unlinking, so both sides can still look perfectly consistent. The count check passes, and the dangling link survives the mend. The rule I need is that a detached object holds no link at all. If either this object or its support is detached, support_ is cleared and whole becomes false. In the children loop, a child is dropped when either this object or the child is detached.

I could unlink on detach instead. But the mend pass is where consistency is already enforced, and detached objects are known not to unlink themselves, so this is the place for it. The test should detach each side in turn. It should then check that support_ becomes null, that the child vanishes from children_, and that the function returns false.